The calculation core accepts element values that the element editor would refuse, and finite inputs that overflow to infinity or NaN. Either can end in a verdict that looks real, and reports can print INF or NaN. Such elements should instead report an invalid-input error, always get the "exceeded" verdict, and show no INF or NaN anywhere.

Today the report dump test writes three elements to a project file. The third, "Bez grubości", has a thickness of 0, and the dump shows it with error 18 (no section) and verdict exceeded. I am making the element dispatcher check the values each case reads against the editor's ranges before it calculates. It will also treat non-finite results as invalid input, error 50. In the new range table, a thickness of 9.9 cm is refused and 10 cm is accepted, so a thickness of 0 is now caught by that range check. It never reaches the section check that gave 18. The element's comment and its expected line in the dump therefore change to error 50, and the verdict stays exceeded.

The other expectations in this test should stay as they are. The carrying wall is still satisfied and the overloaded one is still exceeded, with 630,00 kN printed. The recorder still gets no messages. This matters because the new error must reach the report as an ordinary error number, not as a message to the user. The dispatcher tests pin down the exact range limits and the overflow behaviour. This test only needs to confirm that error 50 appears in the dumped output of a real project file.